In the instrument panel, the value pop-up should stay on screen when the user moves to the MIDI learn page. The screenshot test `InstrumentPanelPagesOverlaysMenuAndMatrixThroughTheServer` does not check this today. It should fail if switching to that page hides the pop-up or redraws over it.

The test `InstrumentPanelPagesOverlaysMenuAndMatrixThroughTheServer` compares captured screenshots region by region with `Differences`. For the pop-up it checks only that the region 600,50 to 980,100 in `26_value_popup.png` differs from `popup_0.png` by more than 200, which proves the pop-up appears. Nothing checks what happens when the next capture, `27_midi_learn.png`, is on the MIDI page. Switching pages probably repaints the whole window, and that repaint could erase the pop-up or cover it.

I am adding an exact-equality check between `popup_0.png` and `27_midi_learn.png` over that same region, expecting zero differing pixels. Zero is strict. It only works if `popup_0.png` is the reference image of the pop-up region and the MIDI page draws nothing different there. If the MIDI page is not already rendered that way, the panel code may need to change so the pop-up is drawn last.